The live trend goes wrong when the computer's clock is set back, for example when the clocks change or a time server corrects them. New readings then get times earlier than the last point, so times no longer ascend, and the chart and the recorded file disagree. Wanted: the trend's time keeps running forward from its last reading, a second later, the way a logger's own clock does, and the file uses the same times. Separately, a trend that runs for weeks holds far more memory than its readings need, and that should stop.

Today `LiveTrend::add` takes the wall-clock time as given and passes it to `push`. Only `addGap` guards the order, using `std::max(t, m_a->x.back())`. If the clock jumps back an hour, the next reading lands an hour before the last point. That breaks the ascending times the rest of the trend relies on. A reading can't be dropped, and clamping each one to "last plus a second" would stack every reading for the next hour onto one-second steps that slowly drift. So I keep a running `m_shift` in days. It is added to every incoming time, and when a shifted time still falls before the last point, I grow the shift so this reading lands exactly `kSecond` after it. Later readings keep their real spacing under the same shift, and the shift stays for good. The gap test then runs on the shifted time. `addGap` must add the shift too, with the existing max against the last point kept as a backstop.

The caller writes readings and gaps to the recorder, so it has to take the time back from `lastTime()` rather than the raw sample. Otherwise the file and the trend disagree. A test should set the clock back an hour after some readings. It should then expect the next two points at one and two seconds past the old last time, and expect the recorder's point count to equal the trend's size.

For memory, the arrays in `push` grow by the container's default, which probably doubles. A month-long trend can therefore hold close to twice the room it needs, and the heap keeps the old arrays resident. When `a.x` is full, I reserve the current size plus an eighth, or 4096 at least, across `x`, every `y`, and `gap` together. On glibc I then call `malloc_trim(0)` so the freed arrays go back to the system. The trim runs only at these growth steps, not on every reading.